Two of the checker's command-line tests are flaky or environment-dependent. The broken-pipe test hopes that a half-second pause is long enough for the reader to exit before the checker writes, so on a loaded machine the write can succeed and the test fails. The colour test assumes script(1) can open a pseudo-terminal and that NO_COLOR is unset in the caller's environment. When either fails, the test breaks, and it takes the unrelated pipe-output checks down with it. The tests should pass or skip cleanly wherever they run, without changing what they verify.

The broken-pipe case in OwnReadAndWriteFailuresAreFailures runs a shell pipeline. The left side sleeps 0.5 seconds and then runs the checker with StrH=200. The right side is `true`, which exits at once. SIGPIPE is ignored, so when the reader is gone the write should fail and the checker should print "cannot write standard output: Broken pipe" and exit 5. This depends entirely on timing. If `true` is scheduled late, or process startup is slow, the checker writes into a pipe that still has a reader, and the expected message never appears. Making the sleep longer only makes the race less likely and the test slower.

I want the ordering to follow from an event instead of a guess. The reader side becomes `touch` on a marker file. The writer side polls until the marker exists, then runs the checker. I take the marker path from kivanor_test::NewTemporaryFile and remove the file at once, so that only the touch can create it. I remove it again afterwards. Touch creates the file slightly before it exits and closes the read end, so the mark alone doesn't quite prove the reader is gone. I keep a short 0.2-second sleep after seeing the mark to cover that small gap. That gap is far narrower than the current race. A fifo or a wait on the reader's pid would be tighter, but both are awkward to express across the two sides of a pipeline. The expected output stays the same: the message followed by "5".

In ColourFollowsTheConventions, the terminal checks wrap the checker in `script -qec`. Some build sandboxes and containers give no pseudo-terminal, and then the colour assertions fail for reasons that have nothing to do with the code under test. I probe first. I run script with `test -t 1 && echo terminal`, and if the output lacks "terminal" I call GTEST_SKIP. GTEST_SKIP returns from the test body. That is why the pipe-output assertions move above the probe: the Check of a field containing an escape sequence, and the VisibleText expectation for the control, DEL and C1 characters. Those checks need no terminal and should run everywhere.

The onTerminal helper also inherits the caller's environment. A developer or CI job with NO_COLOR exported would break the expectation that plain runs get red `\x1b[31m`. Prefixing `env -u NO_COLOR` before the per-case environment clears it. Cases that set NO_COLOR explicitly still work, because their assignment comes after the unset.

The tests should pin down four things. The broken-pipe error must be reported with status 5 every time, not just usually. The pipe path must keep bytes exactly as typed. VisibleText must escape as before. Colour and the shown-not-obeyed handling of control characters must be checked whenever a pty exists, and skipped clearly when none does. The ColourWanted table tests are pure and stay ahead of everything.